The start-up tests repeat themselves. One test sets up a whole platform only to check that an app key of the wrong type in the property list counts as absent and that a key passed as an argument wins. That is the same "no usable key" situation that the missing-key test already builds. Several tests also re-check details that have nothing to do with their title. I want fewer, tighter start-up tests, each telling one story, with no loss of coverage for the behaviour that matters: key lookup, delegate handling and argument override.

Two tests here cover almost the same ground. The missing-key test configures a platform, calls `Plovendale::initWithDelegate(delegate, "")`, checks that nothing is created, and shows that the library does not keep the delegate alive once the caller drops it. The next test configures a fresh platform with an Info.plist whose `com.plovendale.APP_KEY` is an `<integer>`. It checks that `CoreHelper::getAppKey()` reads as empty, calls `Plovendale::startWith("fromArgument")`, and expects the first log line to be the startWith banner, the app key to become "fromArgument" and a client id to appear. Both start from "no usable key", so a second platform and a second test name add setup without adding a scenario.

I'll fold them into one test: a missing key stores the delegate but creates nothing until an argument supplies one. The platform gets the integer-typed key up front, with a short comment saying a key of another type counts as absent. That way the "nothing created" checks in the first half also cover the wrong-type case. The standalone `getAppKey() == ""` check goes away, since those existing checks should already imply it. I'm not adding a separate test for the integer key, because that would just rebuild the duplication.

The ordering needs care. `startWith` now runs after the earlier init calls and the delegate reset, so the log already holds lines when the banner appears. `lines().front()` is no longer right. I'll check the fifth line, index 4, which is where the banner should land given what the first half logs. The exact count depends on how many lines the earlier calls emit, so I need to confirm it against the current logging rather than assume it. The checks that the app key becomes "fromArgument" and that the client id becomes non-empty stay as they are.

In the first test, I'll drop the assertion that the key-value store holds the client id under `kClientIdKey`. The regex on `getClientId()` and the later re-init already show the id is created and kept. I'll also drop the `plovendaleDelegate() == delegate` check, since the merged test now covers delegate storage and release. In the persisted-state test, the `getAppData`/`saveAppData("")` round trip and the `sdkVersion()` check don't belong to a test about server domain and trace-id rules. The version string is already pinned by the log banners, which carry 2.3.1. I should check whether app data is asserted anywhere else before removing that round trip.

The same tidy-up applies to neighbouring test files: a shorter parameter comparison, fewer named rows in the key-value fault test, and no bundle-path or JSON-reading checks that sit outside their test's subject. Any coverage I remove should either be covered elsewhere or be clearly out of scope for the test that held it. What the merged test must still pin down is this: with no usable key, including a wrong-typed one, nothing is created. The delegate is held weakly. A later `startWith` argument supplies the key, logs its banner, and produces a client id.